When a start of the gostcard (or varnock) engine fails after the engine module has already bound the instance, for example because the PIN is wrong or opening a session fails, the instance is released. It still stays registered in OpenSSL's per-algorithm method tables, though. A later look-up by algorithm, such as the default digest engine for GOST R 34.11-94, can then return an engine that has already been freed. Repeated failed starts also use up the engine module's limited room for instances. A failed start should leave nothing of the instance behind, and a later successful start should still work normally.

Right now both load_gostcard and load_varnock have a `fail` lambda. It resets the engine handle and clears OpenSSL's error queue, and load_varnock's version also logs the unload. Neither touches OpenSSL's method tables. But binding the dynamic engine makes the engine module register the instance in those tables, and the tables hold no reference to it. So once `e.reset()` releases it, ENGINE_get_digest_engine or ENGINE_get_pkey_asn1_meth_engine can hand back a pointer to a released engine. That is a dangling entry.

The fix belongs inside the `fail` lambda. Before the reset, it takes the instance out of the tables through a call to unregister_engine(e.get()). I'll check whether that helper already exists and, if not, write it around the ENGINE_unregister_* calls. Putting it in the lambda means every failure path after binding is covered, and I don't have to track down each return. The other choice would be to skip registration until the start succeeds, but the engine module does the registering during bind, so I don't control when it happens. Unregistering on the way out is the smaller change.

Edge cases: the lambda may run before the engine is fully set up. I need to look at whether any `fail` call can happen with a null or not-yet-bound handle, and make sure unregister_engine tolerates that. In load_gostcard the login session is closed first, and that order stays the same. The unregister only has to come before the reset. I'll update the comments in both functions to explain why.

For the test, I'll parametrise over failure points in the test file. One case is a wrong PIN, run only once, since more tries would lock the token. The other makes C_OpenSession fail with CKR_DEVICE_ERROR, run 70 times. After each failed start, the test checks the result code, checks that the handle is still null, and checks that the crypto-slot count stays 0. It also checks that no engine is returned for the GOST digest or for the GOST 2001 key ASN.1 method, and calls ENGINE_finish on anything that does come back so the test doesn't leak. Seventy rounds goes past the module's cap of 64 instances, so it also shows that failed starts give back their room.

Finally, the test resets the token controls, does a real start with the user PIN, and digests "abc" with GOST R 34.11-94 through EVP_Digest, comparing against kAbcDigest. That shows the next instance still works. For this I need the evp header in the test file.